The image component kinds are currently empty shells in the kinds header. The base image class, plain images, blurred afterimages, the layered multi-frame image and the tile kinds declare only their type and a few property readers. Pictures cannot yet carry a surface, mask, alpha, zoom, angle, flips or frame animation. I want these picture kinds to become real components, able to display, animate and persist their images. Video, buttons and the other kinds that build on them should keep working on top of the fuller base classes.

Right now this header defines TNovaCustomImage as a bare subclass of TNovaControl that only inherits its constructor. TNovaImage, TNovaBlurImage, TNovaCustomImages, TNovaImages, TNovaTile and TNovaBlurTile are declared here as well. The only behaviour they have lives in a companion source file: TNovaBlurImage::AlphaForOrder, and TNovaTile::ScrollX and ScrollY, which read PR_ALPHA, PR_SCROLLX and PR_SCROLLY. A picture has no surface, no substitute surface from a frame list, no mask, no zoom or angle state, and no frame countdown.

The picture code is large. The base image needs surface and mask ownership, alpha-to-draw-mode mapping, zoom with children marked dirty, angle and flips. The multi-frame layer needs SetIndex, brightness, visible regions and an Update loop that handles repeat, auto-scrap and the play-end event. I don't want all of that inside the header that lists every kind. So I'm moving the whole image family into its own custom_images header with matching sources, and this header will just include it. TNovaVideo, TNovaButton, TNovaPrevImages and TNovaParticleImages stay here, because they only derive from TNovaCustomImage or TNovaCustomImages. The include has to come before them.

The three out-of-line definitions in the companion source must move out of it too. Otherwise they would be defined twice or point at declarations that no longer exist. I'll have to check that every user of the moved classes still reaches them through this header or the new one. One example is the script functions that include all_kinds.h.

A test should pin down several things:
- the alpha thresholds in DrawModeOf: below 1 is None, below 255 is Blend, exactly 255 is Copy, anything higher is Add;
- the integer zoom is the real zoom times 256, truncated;
- SetIndex to a frame outside the list clears the substitute surface;
- a two-frame animation drops the countdown overshoot while longer ones carry it;
- the tile scroll readers and the blur alpha still return the stored properties.